Windows give the app no signal for when they have actually appeared on screen, so start-up work runs before the first frame and the user waits to see the window. On the Qt backend I want a one-time "shown" notification once the window has first painted. A window that opens fully covered, and never paints, should still get it shortly after showing.

Today QtWindow::show() reveals the controls in view, raises the form and activates it, and then returns with nothing to tell anyone it was shown. The base window now has fireShown(), which fires at most once, and the Win32 and sim backends are getting their own triggers. Calling it straight from show() is too early because nothing has painted yet. Calling it synchronously from the widget's paintEvent would hold that frame back while the handler's work runs. So the widget's paintEvent will call a new widgetPainted(). That function queues fireShown() on form_ with Qt::QueuedConnection, which lets the paint finish first, and a shownQueued_ flag stops later repaints from queueing it again.

The edge case is a window that opens wholly covered, with no compositor or another window on top. Such a window may never get a paint. For that, show() also starts a single-shot timer of kShownAtTheLatestMs, 500 ms, as a fallback. The paint path and the timer can both reach fireShown(), and its own guard keeps the event to one. Both the timer and the queued call take form_ as context, so they should be dropped if the form goes away first. I still need to check that form_ never outlives the QtWindow captured as this. The header needs the new declaration and the flag. A test in the sim should pin down that the shown event fires exactly once, after open, and never for a window destroyed before the event loop settles.